If the program gets an ending signal, such as Ctrl-C or a terminate, while it is still turning unsaved runs back into run files at startup, it dies there. That can leave a run half recovered. A signal that arrives in that window should wait until recovery can stop cleanly. It must not be lost, so the program still ends the way it would once the window is up.

Today the watched signals keep their default handling until the watcher's constructor installs its sigaction handler. The handler only writes the signal number into a socket pair for the event loop to read. Everything before that point, including RecoverRuns, can be killed outright. The cause is that there is no handler yet, so I want the signals blocked from the first line of main instead. Installing the handler earlier doesn't fit, because the handler feeds an event loop that doesn't exist yet. Blocking with pthread_sigmask on the main thread, before any other thread exists, keeps the signals pending. Recovery can then ask between steps whether one has come. It does that by taking the signal with sigtimedwait and a zero timeout, retrying on EINTR and returning 0 when none is pending. A signal that is taken is consumed, so main must remember it. In the constructor, after the handlers are in place, I unblock the set. Any signal still pending is then delivered straight to the new handler and so reaches the event loop.

Both functions and the constructor need a set built from SignalWatcher::Watched, which I factor into one helper. main must call HoldEndingSignals before anything else. The parts of main not visible here still need checking to confirm that a remembered signal ends the program with the usual 128 plus the signal number. Tests should check three things. A signal raised while held doesn't end the process, and TakeHeldSignal returns its number and then 0. A signal left pending reaches a newly made watcher. With nothing held, TakeHeldSignal returns 0 without blocking.